The winds-to-NetCDF converter cannot handle a run made with any time-sample or layer count other than the one it expects. It lists the result files it needs from a fixed run shape, so a run with more samples is either cut short or reported as broken. The converter should take the same -nbTimeSample and -nbLayers options as the program that produced the run, and then expect, check and write exactly that many layers and steps. Its tests should prove this with a run whose sample count differs from the old fixture.

Right now the test fixture writes a 3-layer, 3-sample run of 3 x 2 fields, so kSteps is 2, and every call to the tool passes only output and conversion options. The tool works out which files make up the run on its own, probably from defaults that happen to match this fixture. Because the fixture matches those defaults, the tests would still pass even if the tool ignored the run's own sample and layer counts. I want the fixture to stop matching that old shape.

So I move the fixture to 4 time samples, which makes kSteps 3, and I keep 3 layers. I put the run options into one string, kRun, that every invocation carries: " -nbTimeSample 4 -nbLayers 3 ". It has a space on both sides so it can go before or after the other arguments. I need that, because the metres-per-second call puts it first, the error cases put it between "-o out.nc" and their own arguments, and the other calls append it. The header comment on write_run has to say it writes a 4-sample run matching kRun. I still need to look at the body of write_run to make sure its loops are driven by kSteps and kLayers and not by hard-coded counts. Otherwise the fixture will not actually contain t2 files.

There is another route the code itself suggests. The tool already has a -settings string (it gets '-alpha 2000'), so the counts could ride inside it. I would rather pass the counts as top-level options under the same names the producing program uses. A user converting a run then repeats the command-line options they already typed. The counts also decide which files must exist, which is a structural question and not a solver setting. Whether the tool gets them by parsing -settings or as separate flags is a tool-side decision I still need to confirm. The tests only assume the flags are accepted at top level next to -settings.

For the edge cases, the error test has to follow the new last step. The missing-file case now removes L2_t2.pgm_3D.motionUp and expects that path in the message. The truncation case truncates that same file to 20 bytes and still expects "expected 24", since the field stays 3 x 2 with 4 bytes per value. The count "2 result files of the run are missing" stays the same. The half-conversion case now also carries kRun, so it fails on -pixel_size without -time_step and not on something unrelated. Every error case also still has to leave the earlier out.nc in place.

On the tool side, the file list, the length of the time dimension, and the layer loop all have to come from these options. The xarray check gets kRun too, so the file it opens has three time steps. Any assertions in that script about the time length probably need a look.

The tests should pin down three things. The time dimension must equal kSteps, which is 3, so it is taken from -nbTimeSample and not from a default. Values at the new step have to match what write_run wrote, in both pixel and m s-1 output. And a missing or short file at the last step, t2, has to be named exactly. If the tool kept its old assumption, it would either never look at t2 or report the run's shape wrongly, and these checks would catch that.